The CCITT fax decoder looks up its parameters (/K, /Columns, /DamagedRowsBeforeError and the rest) by spelling each key as a string literal at every call. The font code is gaining many fixed words and glyph names of its own. These strings should be shared constants that are built once in a known order and kept alive like the other name constants. The constants tests should cover the new groups.

Today the decoder's startDecoder passes literals such as u"/K" and u"/DamagedRowsBeforeError" to the filter-parameter map. The constants engine already handles settings, name and keyword groups, and its registry builds groups in a fixed order that the test pins as seven names. I want the decode keys, and the words the font code is about to need, to come from that same registry. Then a lookup compares against a prebuilt constant instead of a fresh string, and all these strings follow the rules the other constants follow. I could keep the literals local to each file, but that leaves hashing and lifetime handled differently from every other fixed name. The registry already guarantees both.

The decoder switches to the decode_keys constants, and the test file has to follow. The test reaches the same keys through params. In the known-texts test I move the length and capacity probe onto params::K, which should report 3 for both. I also check that params::DamagedRowsBeforeError reads as "/DamagedRowsBeforeError" with its leading slash. The registry-order test must list all fifteen groups in build order. "decode-parameter keys" comes first, the encoding, font, weight and two Latin glyph-name groups fall between the existing settings groups, and the Type 1 and Type 3 kind words sit before "name constants". Any slip in where a group registers will show up there.